The seed writer produces starting corpora for each fuzz target, but it has nothing for the background chunk, which is now read by a real loader rather than stubbed out. Its fuzz target starts from nothing and has to discover the chunk layout, the page-entry references and the tileset fields by chance. I want checked-in seeds for the background chunk fuzz target, written into its own seed directory. They should cover an animated tileset, an older record version, an empty slot, a background with no page entry, and old-generation files where the tileset fields are not read.

Today WriteSeeds loops over a fixed list of fuzz target names and creates a directory for each one. It then writes seed files through a long chain of Write calls. The texture chunks get three seeds from TexturePagesFile, one for each kind. Backgrounds get no directory and no seeds. Until now the background loader was a set of stubs: Background_Find returned -1, and Background_Load and Background_Init did nothing. That left nothing worth fuzzing. Those stubs are going away in favour of a real loader, and the test reset now calls Background_Free, so the background chunk is live parsing code that needs a corpus.

A background record names its texture through a page entry label, for example "TPAG" with index 0. A useful seed therefore has to carry a texture pages chunk before the backgrounds, or every reference would dangle on the first run. I won't reuse TexturePagesFile, because its kinds are built to exercise page edge cases. Instead I'll write a fresh 8×8 PNG page with a single entry whose sizes are all 8. That keeps the seed small and makes every reference resolve. A new generator, parameterised by a kind like the texture one, fits the pattern already in the file.

The records are picked to reach distinct branches. The first is a tileset with 4×4 tiles in 2 columns, 2 tiles, 3 frames per tile and a frame time, and six tile indices, which is tile count times frames per tile. The second is a plain background marked transparent with its version set to 1, to hit the older record layout. The third is an empty slot in the index list, written as a nullopt, so the loader sees a zero entry. The last is a bare record with only a name and no page entry. Kind 1 sets editorMajor to 1 in the header, which marks the file as old-generation data, where the loader should not read the tileset fields. The same four records then exercise the other header branch without any special construction.

Beyond the generator, the new target name has to join the directory list. Otherwise the writes into it would probably fail for lack of a directory. The list is long enough at that point that it needs rewrapping. Two new Write calls join the chain, named for what they cover. The fuzz target itself and its registration in the build are presumably handled elsewhere and still need a check. I should also confirm that WriteBackgrounds really accepts optional entries the way I mean to use it.

A test should load both seeds through the real background loader without errors. It should then confirm that there are four slots with one empty, that the tileset reports two tiles of three frames, and that the bare background has no texture. It should also confirm that the old-generation seed loads the same records while skipping the tileset data.